Drawing value bands in a picture allocates a fresh outline buffer for every triangle, and a picture has a great many triangles. This churns memory on each redraw. The band-fill loop should reuse one buffer across all triangles, while single-triangle callers keep working unchanged.

Right now TriangleBandPieces declares a local std::vector of kernels::BandVertex named outline. It passes that vector into the kernels::QuadBands callback, which cuts the band outline and fans it into pieces. Since the vector lives inside the call, each triangle gets it from scratch and frees it again. FillValueBands calls this once per triangle in its loop, so the allocation happens for every triangle of every band fill. The kernels side is already moving away from per-quad storage: FanStarts used to build a vector of starts, and ForEachFan now just visits the fans.

I'll add a second overload to the header that takes the outline by reference as scratch. The old signature stays and forwards to it with a local vector, so existing callers don't change. FillValueBands declares one outline before the loop and passes it in. The callback presumably clears or overwrites the outline for each band before use, because a reused vector arrives holding old contents; I need to check that. A test should show the pieces are the same whether the buffer is fresh or reused across triangles.